A second preset or batch rule saved or imported under a name that is already at the 256-byte name limit gets numbered as "name (2)" past that limit. At the next start the name is read back cut to the limit, so it becomes the same as the first record's name, and the list holds two records with one name. Palettes already avoid this. Every way a list numbers a clashing name should keep the result within the limit and distinct from the original after a reload, even when a multi-byte letter sits at the cut.

Right now the lists number a clashing name in different ways. uniquePaletteName passes UniqueNames::numberedName a join lambda that calls RecordNames::withSuffix, so a numbered palette name is cut to fit before the suffix goes on. uniquePresetName and uniqueRuleName call numberedName with no join, so they simply append " (k)". The import path in importPresetsFile uses the name set's takeName, which also builds base + " (" + k + ")" inside take. For a name already at RecordNames::maxNameBytes, those three give a result longer than the limit. withSuffix's own comment states the outcome: a longer name reads back cut to the name it was made from.

The fix is to make all four paths share the palette behaviour. I could copy the palette lambda into the preset and rule functions, but I would rather have one helper, RecordNames::uniqueName, a template over the item vector and member pointer that calls numberedName with a withSuffix join. Presets, rules and palettes then all call it. The header now includes unique_names.h for this, and the lists include record_names.h instead. The rule source stops including unique_names.h directly, and the palette source drops its now-redundant include.

The import path does not go through numberedName. It uses the taken-name set so that each imported record reserves its name for the ones after it. takeName therefore needs a join too. I am changing the private take to accept a candidate-building callable instead of the before/after strings. The template takeName builds join(name, " (k)"), a plain overload keeps the old concatenation, and takeId builds id + "-" + k the same way it did before. The "numbers below the one reached are all taken" shortcut via reached_ still holds, because the candidates for one base still only grow with k. importPresetsFile passes the withSuffix join. Ids are not names, so they keep their plain form.

The tricky edge is UTF-8. withSuffix presumably cuts the base on a character boundary, so the numbered name may come out a byte or two shorter than the limit rather than exactly at it. The test should not assume an exact length. It should check that each name is within the limit, that a prefix well inside the base still matches, and that the numbered name ends in " (2)". I am also updating the header comments on uniquePresetName and uniqueRuleName to say the name is cut so the whole keeps within the limit.

For the test, I build a 256-byte name: 251 'n', then a three-byte letter, then "!!". Cutting four bytes for " (2)" then lands inside the letter. I assert its size equals maxNameBytes so the premise can't drift. A table of four list kinds covers the paths: savePreset twice with KeepBoth, importing a JSON array holding two presets of that name, addBatchRule twice, and addPalette twice. Each kind saves to a temp folder, reloads into a fresh store or library, and returns the names. The save and reload step is the point, since the bug only shows after reading back.

For each kind the test expects exactly two names that differ, each within the limit, sharing the first 200 bytes with the original, with one numbered " (2)". I pick the numbered one as whichever is not equal to the original. For palettes I only collect user palettes, so built-in ones don't count. Import must report 2 imported, and each load must return an empty error string.